The generator tests that check the script layout for each combination of options and names are uneven. Some check the error stream, the standard output, the exit status and that no backup file is left. Others check only the status and the script, and the case where the script name already has a suffix only checks that the file exists. I want every layout case held to the same full set of checks, including an exact comparison of the script contents. Adding a new case should mean writing its inputs and expected script, not copying assertions.

Today the layout coverage is spread over five tests: NoOptions, InsertInBothLanguages, IntegrateSimulateAndUse, FrenchColumns and ScriptNamesAreCompleted. Only NoOptions checks all of stderr against banner_lines() + clean_summary, empty stdout, status 0, the exact script and the absence of calc.ptu_bck. The others drop some of these. FrenchColumns and ScriptNamesAreCompleted only look at status and script. The "calc.out" case only asserts exists("calc.out"), so a wrong header or body there would go unnoticed. IntegrateSimulateAndUse and FrenchColumns also build their own fixture files, and ScriptNamesAreCompleted renames calc.c to calc.cc and back, which leaves the directory in a bad state if an assertion aborts in the middle.

I'll turn this into one table of cases, each with a name, arguments, environment changes, the name of the script that should be written, and the expected lines. A single Layouts test then runs every case through the same checks: stderr, empty stdout, status, exact script contents, and no "_bck" file next to the script. SCOPED_TRACE(c.name) makes a failure point to its case, replacing the ad hoc `<< c.language` messages. I considered a value-parameterized test, but the existing loops in InsertInBothLanguages and FrenchColumns already point to a plain loop over a table. That keeps the scratch_test fixture as it is and needs no printer for the case type. The two languages of -INSERT and the plain and accented French columns become separate rows, as do the three suffix variants. The "calc.out" row now gets a full expected script built with calc_header.

Much of the expected data repeats "morvastart \"calc.c\" " and "./" before the script name, so I'll add a small calc_header helper that wraps header() with those prefixes and defaults the file list to "\"./calc.c\" ". The case with no suffix on the tested file still calls header() directly, because its image starts with "calc" and its file list names calc.cc. The integrate/simulate image shared by both French rows goes into one string so the two rows cannot drift apart.

The shared setup needs care. All fixture files are now created once, before the loop. io.c and stub.c get the comment contents that IntegrateSimulateAndUse used, where FrenchColumns had written just a newline. The French expectations come from french_layout, which seems to depend only on the file names, but I should check that the generator does not echo file contents into those sections. Instead of renaming, I write calc.cc as a copy of calc.c, so the other rows still find calc.c. Since every other row names calc.c explicitly, the extra calc.cc should not change their lookup, though that still needs a look. MORVACPP=c is set only for the -USE row, as before.

Because every row removes its own script before running, no row should find an earlier script, and the new "_bck" assertion holds for all of them. That matters because several rows write calc.ptu one after another. Rows writing calc.tst, calc and calc.out don't clash with each other. It also matters that the "calc" row with empty MORVAPTU removes and checks a file literally named calc, not calc.ptu.

The test should pin down, for every row, the clean summary on stderr and nothing on stdout. It should also pin the English option names in the header image even under FR, and the empty file list for -INSERT. It should cover MORVAPTU replacing the suffix, an empty MORVAPTU adding neither dot nor suffix, a name that already has a suffix keeping it, and the bare base name in HEADER when the tested file is resolved to calc.cc. NameMadeTooLongBySuffixIsRefused stays a separate test, since it expects a failure.